The trashed-folder walk that links files into the cache is meant to yield regularly so a large walk does not hog the disk. Today the pause after a file is counted from files alone, so folders sitting between files do not move the count along. That makes the pause points drift from each file's actual place in the folder listing. The pause should fall after a file whose place in the listing, counting every entry including folders, is a multiple of the walk's pause interval. A test should hold this for mixed folders.

Right now, moveFolderToCache reads each folder with readdir and keeps a local files counter. After each file it sleeps kWalkFilePause when files++ % kWalkPauseEvery is zero. Folder entries are collected into subfolders and never touch that counter. So in a folder where directories and files are mixed, the pause lands on the 1st, 51st, … file, not on the file at listing place 0, 50, 100. The fix is to number every non-dot entry with a running index, take place = index++ as soon as an entry survives the dot check, and test place % kWalkPauseEvery for files. Folders still use up a place but never get a file pause. The folder pause (kWalkFolderPause) probably stays where it is now, charged once per subfolder.

I could have bumped the old counter in the folder branch too. But taking the place at the top of the loop is clearer, and it cannot be skipped by some early continue further down, such as the DT_UNKNOWN stat path. Entries skipped because stopWalks_ breaks the loop don't matter. Failed links still count as files at their place, as before.

The test has to follow the real readdir order, because listing order isn't alphabetical. So it opens the folder itself and counts files whose place % 50 == 0. It expects the clock's slept delta to be that count times kWalkFilePause, plus folders times kWalkFolderPause. The cases are 120 files only, 1 file with 50 folders, and 60 files mixed with 45 folders. Names start with 'f' for files so the test can tell them apart, and it also checks that linked equals the file count. The test assumes the pause interval is 50 (kWalkPauseEvery) and that each empty subfolder costs exactly one folder pause. Both still need a check against the constants.